The program now has a sound kit, but the platform setup ignores it. Headless runs get no silent audio on the virtual clock, and nothing on the main thread services the sound kit's queued work, such as end-of-sample callbacks and timer ticks. Headless runs should get silent, clock-driven audio, windowed runs the real sound device, and queued sound work should run on the main thread.

Right now choose_platform sets the virtual clock and a null display for headless runs, or an SDL window otherwise. It then installs platform::pump_display as the pump hook, which runs at every clock read and wait, so only window events get handled there. The sound kit's queued work, end-of-sample callbacks and timer ticks, has no main-thread point where it runs. On a null back end the mixing that the virtual clock says is due would never happen at all, because nothing drives it.

I'll wrap both calls in a small local function that pumps the display and then calls platform::audio_pump, and install that as the hook. I keep the display pump first so window events come before audio callbacks. The hook setter probably takes a single function, so composing the two here is simplest. In the headless branch I select the null audio backend, so headless audio follows the virtual clock and a run still repeats exactly. The windowed branch does not set a backend, so it probably falls through to the default sound device; I still need to check that.

A test should pin down that a headless run fires end-of-sample callbacks at the same virtual times on every run.